The concurrency reliability test is harder to read and maintain than it should be, and its summary undercounts faults. It repeats includes that every reliability test needs, and it counts each fact twice: new assets stored both directly and as a sum, and fought-key wins from any attempt rather than only saves. It also caps the fault list at 40 while collecting, so the "lost, duplicated or half-written" figure it prints can be wrong. I want the test, and its sibling reliability tests, tidied so that each quantity is derived once and the reported fault count is the true one. The checks must stay as strict.

Today hostsSaveAtOnce builds each host's script through hostScript, which returns a pair that the loop unpacks and copies into scripts and plans. It then starts one std::async per host, drains every future into a separate runs list, and only afterwards walks the outcomes. The fail lambda stops recording once wrong holds 40 entries. Because of that, the summary's last figure, int(wrong.size()), can never exceed 40, although it claims to be the number of rows lost, duplicated or half-written. I want every fault collected and only the printed message trimmed, using wrong.mid(0, 40) in the QVERIFY2.

The counters also carry more state than they need. storedNew is accumulated separately, even though a stored save is either a new asset or an edit. Edits that went through already land in editOfTag, keyed by tag, so storedNew can be stored minus editOfTag.size(). That holds only if tags are unique per attempt, which is how plans build them, probably from the host and attempt number; I will confirm this before relying on it. Likewise, wins and editOfTag are filled by two free-standing ifs on every attempt. I will move them into the branch that already records audit and movements for an attempt that went through. There the !save case handles commands, an Edit save goes to editOfTag, and any other save on an F key counts as a win. This makes it explicit that only saves win fought keys. The two separate stored and committed increments collapse into one conditional expression.

For the plumbing, hostScript can fill an AttemptScript and a QList<Plan> passed by reference. The caller hands it scripts.emplace_back() and plans.emplace_back(), and the async lambda then captures scripts.last().text() by value. The references point into two different lists and are used only before the next emplace, so nothing dangles. For joining, I will wait on every future first, so the elapsed time still covers all hosts. Each future's get() then happens once, inside the per-host checking loop, which removes the runs list.

In firstKeysOfATableAtOnce, the wait for two sessions blocked on a lock uses a QElapsedTimer and compares elapsed() against 60000. A QDeadlineTimer of 60000 in the loop header says the same thing with less ceremony. The crash test's runAndKill has the same 120000 pattern, so it gets the same treatment.

The concurrency and crash tests include Connection.h, Recordset.h, HostScript.h, TestDatabase.h, QTest and QThread, and AttemptScript.h already pulls in half of these. I will add TestDatabase.h, QElapsedTimer, QTest and QThread to that header and drop the repeats from the concurrency, crash and hostile tests. While touching these files, I will rewrap the comments to the wider line length the code already uses. In the crash test, I will fold the one-line version() helper's meaning into the comment above isEdit. Its remaining call sites need a look so they use AttemptScript::spread directly.

Behaviour must not loosen. The test should still fail on any repeated serial or economic number, on a wrong count of fought keys won, and on an asset count that differs from the number of new saves that went through. It should also report the full fault count even past 40. A run with a forced fault, such as an edit miscounted as new, should show that storedNew derived from editOfTag still catches it.